The engine's header comment still says that preset state is handed between the user-interface and audio threads through lock-free queues. The patch's values now live in a shared store that both threads read and write. The comment should describe that arrangement so readers of the engine are not misled about where state lives.

The file header currently says two things about the engine. First, that preset state and editor messages cross between the UI and audio threads through lock-free queues. Second, that the engine hands preset state between those threads. That no longer matches the rest of the work. The processor side now owns a PatchStore that the processor and its controller share, states are read and written in that store, and each new audio master attaches to it. So only editor messages still go through the queues.

This is a comment-only edit. I am not touching the engine's code here. I'll reword the thread note so the queues carry editor messages and the patch's values sit in PatchStore, which both threads read and write. I'll also change the role summary: the engine now hears the store of values at the start of each block, instead of handing preset state across. There is no behaviour to test from this file itself. The pairing and own-move logic lives in PatchStore, and any tests for it belong there. I still need to check that the engine really does read the store once per block start, so that the new sentence is true.